Static files come back in full on every request. Browsers cannot revalidate a copy they already hold and get a cheap "not modified" answer. Each hit on a small asset also reads it from disk again. I want unchanged files revalidated without a body and small files not reread needlessly. An edited file must still be served fresh right away.

Today StaticFileController::service sets status 200, Content-Type and Cache-Control. For files up to smallFileLimit it reads the whole body from the fd into a QByteArray, and it streams larger files. Nothing is sent that a client could use to revalidate. I'll build an ETag from the stat data already in hand: inode, size, and mtime down to nanoseconds. Cache-Control and ETag go out before the If-None-Match check, so a 304 carries them too. The match handles comma lists, the W/ prefix and "*". For small files I keep a byte cache keyed by inode. Each entry checks the full identity (device, inode, size, mtime), so a change to any of them forces a reread. Only complete reads get stored, within a 16 MiB cap, and a mutex guards the map.

The test should pin down three things. A plain fetch returns an ETag. Sending that ETag back on an unchanged file gives 304 with an empty body. After rewriting the file with different content and length, the same ETag gets a 200 with the new bytes and a different ETag, which proves the cache does not serve stale content.